The Jet database tests depend on hidden process-wide state. A data source is created from a name alone, pending writes are flushed by a free function, and nothing ties either one to a particular engine. On top of that, every fixture repeats the same setup: a temporary drive, the `c:\praxidome\pat.mdb` path, building the file from SQL, and a helper that reads values back through a separate SQLite connection. The recordset tests should work against an explicit engine that each test owns, with commits going through that engine. The shared setup should live in one place so the fixtures stop drifting apart.

Today `DatabaseRecordsetTest` derives from `::testing::Test` and sets everything up itself. It holds a `TempDrive`, a `file` string for `c:\praxidome\pat.mdb`, and a `DataSource data{"Data1"}`. `SetUp` builds the database with `test::createDatabaseFromSql(drive.host("praxidome/pat.mdb"), ...)`, and `stored` is a local wrapper around `test::scalar` on the same host path. Writes reach the file through the free function `commitPendingWrites()`. Like this file, the SQL and connection fixtures each carry their own copy of the same drive, path and scalar boilerplate under slightly different helper names: `stored`, `scalar`, `seen`.

The change in the other suites points one way: `DataSource` takes an engine, direct access comes from `engine.openDirect`, and the commit is `engine.commit()`. I want this file in step with that, so it uses the shared engine fixture instead of rebuilding the drive by hand. The fixture probably supplies `engine`, `file`, `create`, `host` and `stored`, which would let me delete the local `stored` and the path constant. I could keep a per-file fixture and just thread an engine member through it. That would keep the duplication, and it would leave each file free to diverge again in how it creates the database or reads back stored values.

Order of construction matters. `data{engine, "Data1"}` is a member of the derived fixture, and base-class members are built before it, so the engine exists when the data source is constructed. The engine is also still alive in `TearDown` when `data.release()` runs. The local `DataSource never` in the release test also has to take the engine now. The `stored` calls in the type-conversion and pending-changes tests keep their SQL unchanged. They rely on the inherited helper reading the same file that `bind(file, ...)` opens, which I should confirm against the base fixture.

The tests here already pin down the behaviour that matters. `WritingConvertsToTheDeclaredType` checks that after `rs.update()` and `engine.commit()`, a separate connection sees both the expected value and its storage type. `PendingChangesNeedAnEditAndAreDroppedByMoves` checks that only the written row shows up after the commit. If the engine-scoped commit failed to flush what the data source queued, these assertions would catch it. So I keep them as they are and only change where the engine and the commit come from.